A project feature is coming that saves, restores and autosaves the calculation windows. To do that it must read a window's inputs, including text the user typed but never submitted. It must also change those inputs from outside the window, for example when restoring a file or filling in the object's data. And it must learn whenever the user edits something, so it knows the project has unsaved changes. Today a calculation window offers none of this.

Right now typed text reaches the form model only when the user presses "Расчет" or picks from a list, because both of those call binding_.pull(). Code that reads form() directly can therefore see stale values. I'll add currentForm(), which pulls before it returns the model. I'll also add changeInputs(), which pulls, applies the caller's change, and pushes the result back to the controls. A plain push would not be enough. The hints that userPickShown shows beside the form's state would then not follow the new values. So after the change I'll run userPickShown for every ComboBox and RadioGroup control, as a user's pick would.

For change notification I'll add an inputsEdited signal. In formCreate I'll connect every QLineEdit under client_ to it through textEdited rather than textChanged. That way, setting text from our own code doesn't count as a user edit. userPicked and runCalculation will emit it as well. A test should type into a field and check that the typed value comes through currentForm and that the signal fires. It should also restore a project and confirm the lists and their hints match the restored values.